The flat map copy offers two ways to walk by the edge before: a callback-driven whole walk, forPredWalk, and a single step, predStep. That duplication is unnecessary. The contour upkeep in updateContourLeftRight should advance one step at a time, so the callback walk can go away. The map test should keep checking single steps against the core's queries.

Today updateContourLeftRight links the first node itself, then hands control to forPredWalk. The lambda receives each edge and reached node, shifts a, p and e, stops when p reaches b or the linked count exceeds the nbNodes limit, and otherwise links again. That nested state juggling is hard to follow, and predStep already performs exactly one iteration of the same walk. It computes prev ^ 1 from the dart at p. I mean to rewrite the loop as a plain for loop. While p differs from b and a guard counter stays within the limit, it links, sets a to p and calls predStep. The existing throw when p never reaches b stays. Linking goes through linkContour, which I force inline now that it is called from a tight loop. I also rewrite predStep's comment so it describes the walk on its own and keeps the note that it refuses an edge with no end at p.

With forPredWalk gone, expectSameDartWalks in the test can no longer collect a flatWalk. It keeps only the six single predStep calls compared against the core's placedOtherEnd walk. That comparison already pins down the behaviour the contour code now depends on.